The GPU-versus-CPU canvas test only checks a hue offset that wraps once (1.25). A hue that wraps over several turns is not covered, so a GPU path that wraps only once could still pass. The test should exercise multi-turn hue wrapping against the CPU patches.

In expectCanvasesMatchCpuPatches, the hues list is 0.1, 0.55 and 1.25. The comment says 1.25 "wraps". That value is only a quarter turn past 1.0, so it tests a single wrap. A kernel or shader that reduces the hue with a single subtraction of 1.0, or a clamp that happens to land right for values just over one, would still match the CPU result. Moving the value to 2.25 keeps the same fractional part, 0.25. It now needs a true modulo over two whole turns to agree with the CPU patch.

I am changing the existing value rather than adding a fourth hue. The scales, hues and variants lists are probably indexed together by the indices list, so lengthening one list could change which combinations run. I update the comment to say the hue wraps over two turns. The CPU reference's own hue wrapping probably deserves a look, to confirm it handles values above 2 the same way.